On Windows, our check for whether a table is in use by the timetabler misses the usual case. The timetabler opens its tables for exclusive use with no sharing, so it holds no byte-range lock, and our probe finds nothing. We then go on and try to replace or delete a file that Windows will not let go of. The list of a table's files also names the same file more than once when names differ only by case, since Windows ignores case. Both should report a table as in use, and name each file once.

Today isLockedElsewhere opens the path read-only with QFile and asks lockFile for an exclusive lock, reporting in use only when that returns Busy. If the open fails it returns false. On Windows the timetabler opens a table with no sharing at all, so our open fails and we say "not in use". That is the wrong answer. Windows can neither replace nor delete a file another program holds open.

For Windows I probe with CreateFileW and share mode 0. If that succeeds, nobody else has the file open, so I close the handle and answer false. If it fails, I answer true only when GetLastError gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A missing file or any other error still counts as not in use, matching the old behaviour for a failed open. Elsewhere the lock probe stays as it is. I build the path through windows_calls::widePath, like the other Windows calls being moved over, instead of casting utf16(). That means including windows_calls.h.

tableFiles builds dbfPath plus the .DBF, .dbf, .MDX and .mdx variants and calls removeDuplicates, which compares exactly. On Windows "X.dbf" and "X.DBF" are one file, so it would be listed twice, and the staging plan would delete what it is about to create. I add each candidate only if paths.contains does not already find it under disk::fileNameCase(). This keeps the first spelling, so dbfPath itself stays first. The staging plan's name comparison needs the same case rule.

Tests should pin down that tableFiles gives one entry per case-insensitive name on Windows and keeps both spellings elsewhere. On Windows, a file held open without sharing should count as in use, and a missing file should not.